The header comments on frames in the polyhedron overlap code no longer match how pairs are actually set up. They say every pair meets in the frame of the smaller cell, and they repeat the "within a factor of 4" and "less than a quarter of the extent" thresholds inline. The choice of which cell is cut, and in whose frame, is now made in one place shared with the 2-D overlaps. The documentation should state the real rule for each overlap function and point to that shared decision, so that readers are not misled and the thresholds cannot drift.

The file's opening comment says a pair "meets in the frame of its smaller cell". For the non-convex case it says the pieces of the smaller cell are cut by the larger cell's planes, with like-size cells (within a factor of 4) taken the cheaper way round. The declaration comments for the two `overlap_volume` overloads taking `ClippingTetrahedra` say the same thing: the work happens in the smaller cell's frame. In the tetrahedra-versus-tetrahedra case, s is cut by t unless t is "less than a quarter of s's extent". Each of these comments restates the size test and the frame on its own.

That is no longer true. The decision now lives in one shared place, `meeting` in frame.h, used by both the 2-D and the 3-D overlaps. When one cell is much smaller than the other, it is still cut in its own frame. For cells of like size, the cheaper way round is taken, and the pair meets in the frame of the cell that cuts, not necessarily the smaller one. So for tetrahedra s cut by t's planes, the frame is t's, or s's where s is much the smaller. Where t is much the smaller, t's tetrahedra are cut by s's planes in t's own frame. The convex overload works the same way, with the polyhedron in the role of the cutter. Left as they are, the comments would send a reader looking for a "smaller frame" rule that the code does not follow.

I could just correct the inline numbers, but that keeps the duplication that caused the drift. Instead I point each comment at `meeting` and describe only the outcome: which pieces are cut, by whose planes, and in which frame. The threshold itself stays in frame.h. For the opening comment's frames paragraph, I still say "in the frame of the smaller cell (or, for cells of like size, as `meeting` in frame.h decides)", so the common case reads plainly.

The anchor argument does not change. A shared face carries one unit normal and one absolute anchor in both cells, so the two planes carried into any frame are exact negatives of each other, whichever frame `meeting` picks. The claim that the two pieces of a cell split by a shared face are complementary therefore holds unchanged, and I keep that paragraph's substance, only rewrapping it. The remark that a large tetrahedron cut by a small cell's planes computes crossings along edges of the large size still motivates cutting the much-smaller cell, so it stays. For like-size pairs, the rounding can now be of the cutter's size rather than the smaller one's, but that is bounded by the like-size factor, which the old text already accepted.

Other places have to agree. The remapping driver's top comment probably needs the same rewording: the decision is made once for 2-D and 3-D. It should also use "the clipped polygon" rather than "the smaller polygon", and say that each 2-D clip edge is carried by one anchor. frame.h should document `meeting` itself as the single source. The implementations of these overloads probably need a look to confirm that they call `meeting` and do not keep their own factor-of-4 test, or the new comments would be wrong in the other direction.

Tests should pin the behaviour these comments now promise. A much-smaller cell in either argument position is cut in its own frame. For like-size pairs, the result does not depend on argument order beyond rounding. A cell straddling a face shared by two much larger convex neighbours still takes its whole volume from the two, summed exactly. The same frame choice should hold for the convex-polyhedron overload, including when the polyhedron is the much smaller side.